Both chart windows, the temperature chart and the main outputs chart, style their traces and set up their scroll bars by hand in their constructors, with near-identical code. This should happen in one shared place so the two windows cannot drift apart, with no visible change.

Today the temperature chart form walks FCharts.Rows() and calls boardconsole::DesignTrace on each series with width 2 and the digital flag off. The outputs form does the same, but gives rows whose Kind is Digital width 3 and the digital flag on. Each form then gives its scroll bar a 0 to 100 range and a large change of 10, and leaves it disabled. Copying this per form is the cause of the trouble: a new chart form, or a tweak to one, can easily miss it. I'm taking these steps out of both constructors. The DesignStripChart calls stay, since their ranges differ per chart.

The shared code that takes over trace design and scroll-bar setup still needs a careful check. It must keep the digital case exactly as it is, width 3 with the flag set, and the analog case at width 2. It must also leave the scroll bar disabled until there is data to pan. It has to run at a point where FCharts has its rows, or the traces go unstyled. A test should build each form and check every series' width and digital flag, plus the scroll bar's min, max, large change and disabled state.